The shared form helpers (entry rules, form builders, the build-file window) live under the reference module. Item windows like frmBuildProduct therefore reach into another feature's code. They should move to a common app-level home, so any module can use them without depending on reference.

Today this part of frmBuildProduct includes reference/entry_rules.h and reference/form_helpers.h. It pulls plainNumber in with a using-declaration from the reference namespace, and it calls reference::clearOptions on each button group when a record is cleared. None of that is about suppliers or reference data. These are generic helpers, and having the items module reach into reference is the wrong direction of dependency. Because the helpers are moving to app/forms under a forms namespace, I change only the include paths and the namespace qualifier. Behaviour stays as it is. I'd rather not keep shim headers or a namespace alias in reference, because that would hide the coupling instead of removing it.

Every other user has to follow the same way: the other frmBuildProduct source with ValidateOnLeave and typedNumber, frmBuildProductDept with BuildFileWindow, Listing, ListFilter and checkedNumber, and frmBuildSupplier, which stays in reference but now qualifies forms:: explicitly. The build is the real test. A leftover reference:: qualifier or a stale include will fail to compile. After that, a quick check that clearing a record still resets the option groups.